Archiving a large object graph with KeyedArchiver::archivedDataWithRootObject is very slow, because the binary property-list writer it relies on slows down quadratically as the number of objects grows. Archiving should take time linear in the size of the graph. When writing fails, the error should say why, not just that it failed.

Today archivedDataWithRootObject builds the archive as a libplist tree holding $top, $objects and $version, then hands it to plist_to_bin. It copies the returned buffer into Bytes and frees it with plist_to_bin_free. If bin comes back null, it reports NSCoderInvalidValueError with the bare text "property list writing failed". The slowdown is in libplist's writer, which is quadratic in object count, and keyed archives easily reach large counts. I can't fix that from the call site, so I'm writing our own bplist00 writer that walks the tree once. It stores equal strings, numbers, booleans, dates, data and UID references only once, and gives every array and dictionary its own object. The writer also refuses non-UTF-8 text and node kinds the format lacks, and it reports the reason through a problem string.

At the call site, I call internal::writeBinaryPropertyList and still free the tree right after. On failure I keep the same domain and code but append the problem to the debug description. Tests should check that the output reads back through libplist equal to the input and that duplicate values are stored once. They should also cover that a large archive finishes quickly and that non-UTF-8 strings produce an error carrying the reason.